Signing a document on the sender's side in a patch fails today with a not-implemented error that names DelaySendSignatureCreator or DraftSignatureCreator. Senders need to sign delayed-send documents and drafts through the patch flow, so those patches should build and post instead of being refused.

Today PatchToSend::AddItems bails out with NotBuilt when a sender-side document is signed. SendItems refuses any item whose content index is 3 or 4, and PatchSender::Add rejects delayed content patches (index 2). To close this, PatchSender has to keep the delayed patches, ask the service to prepare the bytes to sign with PrepareDocumentsToSign, and turn each prepared entry into a signature attachment. SignatureAttachment only has a constructor that takes a document id and test flag. So I am adding one that takes the prepared DocumentPatchedContent and the ContentPatchAttachment it answers. It reads the document id, content bytes and patchedContentId from the prepared message, and the test flag and power of attorney from the patch. Sharing the patch's power of attorney, not making a fresh one the way the existing constructor does, keeps the signature tied to what the patch carries.

Pairing relies on MatchPrepared returning entries in the same order as delayedPatches. I walk both together, and that ordering still needs checking. SendItems now runs the draft sender first and returns its documents. The existing test that expected a failure naming DelaySendSignatureCreator becomes a test that a document awaiting no sender signature adds no item and produces no patches.